When the guest's "before" script is cut short by its time-out, the backup treats it as finished and may start the "after" script while "before" is still running inside the VM. Today a caller of a guest program learns the process id when the program starts, but it gets only a pass/fail result at the end. A script that exited with an error looks the same as one that was abandoned while still running. Callers need to know for certain when the guest has reported the program's exit, so that "after" never runs beside "before".

Today `guest_agent::run` starts the program through the guest agent and tells `command.started` the process id. It then polls the exec status until the exited flag reads "true" or the requests run out. Its result is a plain bool: true only for exit code 0. It returns false in several cases: a non-zero code, a time-out with the program still running, a state answer it cannot read, and a start that never happened. The module passes a `std::string*` into `run_in_guest` to capture the pid. That pid is probably what let it decide, in `finish_guest_scripts`, whether to wait for "before" with `wait_for_exit`. The wait only applied when a shutdown had stopped things.

The cause is that the bool collapses two very different states. "The guest said the program is gone" and "I stopped asking while it may still run" both come back as false. The module therefore cannot tell a failed-but-finished "before" from one that was cut off by its own time-out. Only the status loop inside `run` knows which case it is in, at the moment it sees the exited flag.

I considered changing `run` to return a tri-state. That would break its contract for every caller, including `kvm_run_script_inside_vm`, which only wants success. A second option is for the module to issue one more status request after `run` returns, but that costs a round trip and can itself fail. The cleaner fit is a second optional callback on `GuestCommand`, beside `started`. It is called in the loop right when the exited flag is "true", before the exit code is looked at, so it fires for code 0 and for any other code alike. It stays silent after a time-out or an unreadable state, and it may be empty, just as `started` may. On the module side, `run_in_guest` and `run_guest_script` then take two `std::function` parameters instead of the pid pointer. `finish_guest_scripts` waits whenever "before" has not been reported ended, not only when a pid was captured after a shutdown. The header comments there need to match.

In this test file, every aggregate initialisation of `GuestCommand` gains a trailing empty member, including the `run` helper in the fixture. The first new table test pins down what the caller is told in each case. A program exiting with 0 or with 4 yields the pid and then the end; the results are true and false respectively. A time-out (still running on the last request) and an unreadable state yield only the pid and return false. A start that the agent refuses yields nothing at all. Resetting `agent_` per row keeps the scripted answers and recorded commands independent.

`wait_for_exit` now carries real weight, so I also want its behaviour fixed in a test. It should ask once immediately and then once per pause. It must never go past its deadline, whatever the guest answers. It should return true for any reported exit, including a non-zero code. It should return false, after a single request, when the state cannot be read. A process id that is not a number must never be sent to the agent. Each request it makes should equal `exec_status_command("dom1", "42")`.

For the deadline case I use a real sleeper that also records pauses, with a 300 ms deadline and a supply of fifty "running" answers. I expect exactly two requests: one at once and one at the deadline. That shows the pause is clipped to the deadline instead of overshooting it. The test costs a fraction of a second, which is acceptable for pinning the bound the module relies on.